Several runtime test fixtures each carry their own copy of the same helpers: adding the program's sounds, clicking at a client-area point, dragging, and mapping points into the window. The copies drift in names and details. Every fixture should share one version from the common runtime test base, so behaviour stays consistent.

In this fixture, SetUp adds sounds by looping over sonido() and calling addSound for each name. It also defines its own clickAt, which maps a client-area point through the canvas into the top-level window, sends a QTest click and settles. The other fixtures repeat the same pieces with small differences. One calls its version clickPoint, others define their own inWindow, centreOf and drag, and several list the real Sonido folder under VOSTREMI_SOURCE_DIR on their own. These copies are not a bug today, but they invite divergence. The simplest fix is to move them into RuntimeTest, since every fixture already derives from it and already uses its addSound and settle.

Here that means calling addEverySound in SetUp and dropping the local clickAt so the base one is used. I need to check that addEverySound covers every name sonido() gave. It lists *.wav files in the source folder, so any name outside that list would now go missing. The balloon tests change their calls from clickPoint to clickAt, and the puzzle tests' drag-by-element-name becomes a thin wrapper over the base drag. Existing tests should keep passing unchanged, since the clicks and drags behave the same.